The archive source file and its neighbours don't match the formatting the rest of the tree is moving to. Adjacent assignments and declarations aren't aligned on their `=` signs or names, the header packs accessors onto one padded line, and the fuzz harness files use their own brace and comment spacing. I want this file reformatted to the shared style so that it reads like its neighbours. Behaviour must not change. Future diffs should then show only real edits and no whitespace churn.

Right now the archive implementation writes runs of consecutive declarations and assignments with single spaces. Examples are `UINT8 t = data[lo];` followed by `data[lo] = data[hi];` in SwapInPlace, `UINT64 n;` above `int transfer = TransferSize(...)` in each Serialize, and the `FileSize = -1;` / `Error = true;` pair in the ZNFileInputArchive constructor. The style the other files are adopting aligns consecutive assignment operators and declared names into columns. So `t` gets padded to line up with `data[lo]`, `int` gets padded so `transfer` sits under `n`, and `Error` gets padded to match `FileSize`. Nothing here is a logic problem. It is purely a mismatch with the formatter the project is applying alongside the header and fuzz sources.

I'm keeping the edit to whitespace only and leaving every token, condition and expression untouched. The `transfer <= 0` and `transfer < 0` checks, the seek failure path and the byte swap all stay exactly as written. I'm not hand-tuning any alignment beyond what the formatter produces, because the point is that rerunning it leaves nothing to change. The same treatment applies to the three Serialize bodies, which share the `n`/`transfer` pair. The header and fuzz files change in the same pass. No new test is needed. Existing archive and fuzz tests should still pass, and a formatter check run afterwards should report no differences.